Tidy up the TIFF writer's main write routine. Today one long function does everything: it sets the page tags, picks the compression and predictor, writes tiles or strips, steps through the pages in dimension order, and handles the temporary file. That makes it hard to review or change one part without reading all of it. The routine should be broken into smaller readable steps. Files written by plain, ImageJ and OME writes must stay the same as now: the same tags and pixel data, the same errors, and no partial file left after a failure.

At present XTIFFWriter::Write checks the stack and works out the bytes per voxel, the row and plane sizes and the page count. It chooses BigTIFF when the total data exceeds 3 << 30 bytes and picks the page order: the stack's upper-cased dimension order for OME, and "XYCZT" otherwise. It builds the description from the bare file name. Then, inside a try block, it opens the ".part" file and loops over pages. For each page it fetches the plane from inPlanes and sets about a dozen tags inline. It writes either zero-padded square tiles or strips, then writes the directory. On an XException the part file is removed. The logic is correct, but everything lives in one block that is nested deep.

I want the natural seams to become file-local functions in an anonymous namespace. One maps XCompression to the libtiff tag. One sets the per-page tags, one writes tiles, one writes strips, and one runs the page loop on a given part path. Write then only checks the stack, builds the description and file name, and calls the page loop inside the existing try block, so the cleanup and rethrow logic does not change. I am choosing free functions over new private members. They need only the stack, the options and the open file, and keeping them out of the class means the header probably does not need to change. I still need to confirm that XStack, XOptions, XForm, XCompression and XPlaneSource can be reached as XTIFFWriter:: names from outside the class.

While moving the resolution tags I will fold the two near-identical branches into one. Plain files use 1e4 per unit with RESUNIT_CENTIMETER; ImageJ and OME files use 1.0 with RESUNIT_NONE. This gives the same float values as before. The comment will say why the units differ. Compression works as before: the predictor is set only when compression is not COMPRESSION_NONE, with PREDICTOR_FLOATINGPOINT for kFloat32 and PREDICTOR_HORIZONTAL otherwise.

Several edge cases must not drift. Tiles over the right and bottom edges copy only the rows and columns inside the image and zero the rest. The tile buffer is refilled with zeros before every tile, so I can resize it once and reuse it across pages by passing it by reference. A rowsPerStrip of 0 still means the whole page in one strip, and a larger value is capped at the height. The last strip takes only the rows that remain. The description goes on page 0 only, and only when it is not empty. A null plane still throws kBadArgument naming the channel, slice and timepoint counted from 1. Write errors still throw kFileError with the file's last error message.

The const_cast for TIFFWriteEncodedStrip stays, with its comment. I will add a short comment in Write explaining that the ".part" name exists so that a failure leaves no partial file. The BigTIFF decision moves into the page loop function with the same comparison, and its plane size now comes straight from GetBytesPerVoxel.

Tests should show that output does not change. They should cover plain, ImageJ and OME files with uncompressed, LZW and Deflate data, including 32-bit float with its predictor. They should cover tiled output whose width and height are not multiples of the tile size, checking that padding is zero and pixels read back in place. Strip output should be checked with rowsPerStrip at 0, at a value that does not divide the height, and at one above the height. A missing plane should give kBadArgument and leave neither the target file nor the ".part" file behind. It is also worth checking the resolution tags and units for each form.